The serial tests define their own private temporary-directory class, which duplicates a helper the INI tests already use from a shared test header. I want one shared temp-directory helper for all test suites, so cleanup and path handling behave the same everywhere and don't drift apart.

Right now the serial test file has its own TempDir class in its anonymous namespace. It calls mkdtemp on a "/tmp/facset-serial-XXXXXX" template, stores the result in a string, and runs remove_all in the destructor. The INI tests include a separate "temp_dir.h" for the same thing. Their code calls both dir.path() / "x" and dir / "x", so the shared type seems to support operator/ directly. That makes two helpers to maintain, and the serial copy doesn't check whether mkdtemp failed.

I'll point everything at a single support/temp_files.h. The serial file will pull TempDir in with a using-declaration from testing, next to the other testing:: helpers it already imports. The INI tests will switch their include. Where they build a path with dir.path() / x, I'll write dir / x instead, and dir.path() stays only where the bare directory is needed. I still need to check two things in the serial tests. First, that the shared path() returns something they can use where they relied on a std::string. Second, that nothing depended on the facset-serial prefix. The tests themselves should still show that the directory exists during the test and is gone afterwards.